When wbforms cgi serves FastCGI on its own (--listen), a web server connection that is idle, or that sends its request or reads its answer very slowly, can hold a worker process with no limit, so a few such connections can stall every worker. Requests should have to arrive whole, and answers be taken, within a bounded number of seconds. The limits should be settable by users with --read-timeout and --write-timeout, or with WBFORMS_READ_TIMEOUT and WBFORMS_WRITE_TIMEOUT, with a sensible default. Bad values should be rejected with a message naming the value given.

Today ParseArguments knows --component, --reload, --listen and --workers. The worker count goes through WorkerCount, which accepts at most two decimal digits and a value from 1 to wb::kWbMaxWorkers. Anything else raises a UsageError reading "--workers needs a number from 1 to 16". Nothing lets a user bound how long a FastCGI connection may take. The usage text promises only that SIGTERM or SIGINT lets requests in flight finish, with no time given.

The two new options need the same check as --workers: a whole number in a range, bounded by a different maximum. Rather than write a second parser, I turn WorkerCount into a general Count(Option, Text, Most). It takes the option name, so the message names whichever flag was wrong. It also appends ", not 'TEXT'" so the user sees what they typed. The two-digit cap only fit 16, so it becomes nine digits. That still stops std::stoi from overflowing an int, and it covers a one-day limit. I set kLongestTimeout to 24 * 60 * 60 seconds, and both timeouts accept 1 to that.

One detail in the loop matters. OptionValue advances i to the value, so by the time Count runs, args[i] is the value, not the flag. I copy args[i] into a local option at the top of each pass and pass that in, so the message says "--read-timeout" and not "0". The parsed values go into parsed.Serve as std::chrono::seconds, hence the new chrono include. That means the serving settings struct needs ReadTimeout and WriteTimeout fields. Their 120-second default probably belongs there too, so it applies when no flag is given.

Several other places have to change. WBFORMS_READ_TIMEOUT and WBFORMS_WRITE_TIMEOUT have to be read in the serving code, the way WBFORMS_WORKERS presumably is. A bad value there is a runtime failure rather than a usage error. It should end with status 1 and the message "WBFORMS_READ_TIMEOUT must be a number from 1 to 86400, not 'soon'". The FastCGI loop itself has to apply both deadlines per connection, with the read clock starting at the request's first byte, so a waiting keep-alive connection costs nothing. It also must not let a slow connection block a worker. The usage text gains a line for the new options and a paragraph on them. I also bring it up to date on the shutdown bound of 10 s, workers that cannot be started, and FCGI_WEB_SERVER_ADDRS. Each of those needs a look to confirm the serving code behaves as the text says.

As for edge cases: "0" fails the lower bound. "1.5" and "-3" fail the digit check and show up verbatim in the message. An empty value fails too, although OptionValue probably reports a missing value first. "86401" passes the digit check but fails the range. A ten-digit string is rejected before stoi rather than overflowing.

The existing ServingOptionsAreChecked cases need their --workers messages updated to include ", not '0'" and ", not '17'". New cases should pin "--read-timeout 0" and "--write-timeout 1.5" to status 2, each with the full message naming the option, the 86400 bound and the bad text. The table gains a variables field so one case can set WBFORMS_READ_TIMEOUT=soon with --listen and expect status 1 and the environment-variable message. Tests of the timeouts actually firing on a slow connection belong with the serving code.